TextView and TextField each keep their own delegate pointer, accessor pair and near-identical forwarding of every editing step (may begin, did begin, may end, did end, may change, did change) to their delegate. The two copies can drift apart. I want the delegate handling written once and shared by both editors. The delegate methods they call, and their behaviour with or without a delegate, must stay as they are, including each class's special cases.

Right now TextView overrides shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and textDidChange. Each one does the same thing: if delegate_ is null, allow the step or do nothing; otherwise call the matching TextViewDelegate method with *this. TextField does the same against TextFieldDelegate. It differs in three ways. Its delegate hears nothing on change, because textDidChange sends EditingChanged instead. Its did-begin and did-end also send control events. And it calls textFieldShouldReturn and textFieldShouldClear directly. TextView has one quirk of its own: a non-editable view allows ending without asking the delegate.

I'll put a templated layer over EditableText<Base>. It owns the delegate pointer and does the asking and telling through a per-editor table of member-function pointers. Each subclass supplies that table as a static constexpr kDelegateCalls. A null didChange means the delegate is not told. I'm choosing this over virtual hooks for each delegate call because every subclass stays a single table, and the method names don't need to line up.

TextView then keeps only shouldEndEditing, which returns true if !editable_ and otherwise defers to the base. TextField's didBegin and didEnd call the base and then send their events. Its return and clear paths switch to delegate(). The constructors change base class but keep the same arguments.

Tests should check that with no delegate every step is allowed, and that each delegate method is hit exactly as before. A read-only TextView must skip textViewShouldEndEditing. TextField's delegate must get no change callback, while EditingChanged still fires.